Modal dialog boxes have no place in the person abstraction. Menus, printer choice and other questions can be answered by a scripted or default person, but a dialog box cannot be driven. Tests and headless runs need a way to read a dialog and operate its controls until it closes, and by default at a terminal.

The Person class already answers questions such as ChoosePrinter through virtual methods, and a test can replace the person to script the answers. A modal dialog does not fit that pattern. It is not a single question with one reply: the person has to read the controls, change them and press buttons until the dialog ends. So I am adding a virtual RunDialog that takes a DialogView by reference. The person works the dialog through the view instead of returning a value, and I only forward-declare DialogView in this header so the header does not have to include the view's definition.

There is one edge case. If the person returns while the dialog is still open, the dialog should close as if its close box were pressed. Unlike the other methods, the default implementation will run the dialog at the terminal on standard output and standard input, and end of input closes it. That needs the dialog view and terminal dialog files, plus a call site in the modal dialog code. Tests should check that returning early closes the dialog as the close box would, and that the default person closes it at end of input.